Every face now carries its three texture-coordinate wedges inline, so meshes that have no texture coordinates still pay for them on every face. The same holds for vertex normals. Wedges and normals should become optional per-mesh storage that sits beside the faces and vertices. A mesh without them should hold none. Every operation that moves, adds, copies or appends elements must keep them matched to their elements. The piece walking and piece building in this file must keep producing the same continuity decisions and piece wedges as before.

In this file, continuousAcross takes two faces plus the edge index on each and compares wedges read straight off the faces. It first looks for f's vertex i on g's side of the common edge, then for vertex i+1. Failing both, it compares wedge i of f with wedge k of g. walkPieces calls it with the face and its neighbour `other`. buildPiece records `&face.WT[c]` into usedWedges for each newly used vertex. Once wedges stop living inside the face, none of these reads work, because a face alone no longer knows its texture coordinates.

I could pass the whole mesh into continuousAcross along with the face indices. I prefer to hand it the two wedge triples, since the function only needs the wedges of f and g. That keeps it a pure comparison of geometry plus coordinates, and its matching logic stays the same. The caller fetches the triples through the mesh's face-wedge accessor using f and size_t(g). In buildPiece the stored pointer has to come from the same accessor on the source mesh. I still need to confirm that the accessor returns a reference rather than a temporary, or usedWedges would dangle. Because the mesh is const during buildPiece, the wedge list cannot grow or reallocate while those pointers are held.

For a mesh without wedges, the accessor probably yields zeros. Every sameWedge comparison would then agree, so all same-texture neighbours link, and built pieces carry zero coordinates. That matches the refinement code's rule that midpoints of zeros are zeros. Tests should pin down the following. Two faces sharing an edge with matching corner wedges link, and a seam with differing wedges does not. A mesh with no wedge list still walks and builds without reading past its storage. Piece wedges taken by buildPiece equal the source face's corners.